The desk clock cannot be reached from the main window today. The calendar toolbar needs a button that opens it expanded. If the settings record that the desk clock was left open, it should come back in its compact form when the program starts. It has to be its own window, so it stays on screen while the main window is hidden in the tray. Clicking the tray icon should bring it back if it has been minimised.

Right now the main window knows nothing about the desk clock. The calendar page has a "Q" button that emits quoteEditorToggled, and the window connects that to QuoteButClick. There is no equivalent route to the clock. I'll add a "Clock" step button to the calendar toolbar, next to the quotes button, that emits a new deskClockRequested signal. The window connects that signal and opens the clock expanded. At start-up, main calls a new openDeskClockAtStart after the optional Details1Click. It opens the clock compact only when settings().deskClockOpened is set.

I create the clock lazily, through a deskClock() accessor holding a unique_ptr. That way nothing is built when the user never asks for it. It gets no Qt parent, because a child of the main window would disappear whenever the window hides to the tray. Since it has no parent, Qt won't delete it for me. The destructor has to reset it explicitly, and early, alongside the pages. The services I give it carry a pointer to m_clock and a lambda that reads clock24Hour live, so it must not outlive them. Reading the lambda on each call also means a later change to the 12/24-hour setting reaches the clock without rebuilding it.

In trayClicked I restore the clock with showNormal if it exists and is minimised. That check comes after the stopping() guard. It also must not create the clock as a side effect, so I test m_deskClock directly and don't call the accessor. Tests should cover these cases. The toolbar button, found by its "deskClock" object name, opens the window. A start-up with deskClockOpened false leaves the clock uncreated. Destroying the window with the clock open doesn't crash.